When a preference such as AutoUpdate, StayRunning or the language changes, nothing tells the rest of the program, so parts that depend on it cannot react. Each preference should announce a real change of its value, and only a real change. This should also hold when the value is written by name or comes from loading the settings file.

Right now SetAutoUpdate, SetStayRunning and SetLang are inline setters in the header that only assign the field. The Q_PROPERTY declarations have no NOTIFY, so a subscriber has nothing to connect to. I move the setters into the source file. Each one emits its own signal, AutoUpdateChanged, StayRunningChanged or LangChanged, only when the value really differs. For the bools, std::exchange returns the old value, which is compact. For Lang, an early return on equality is clearer. Adding NOTIFY to the properties matters because Load announces only the properties that have a notify signal; writing by name needs nothing more, because setProperty calls the same setters.

Loading needs care. Emitting from inside the setters during Load would let a subscriber see a document that is only half read, for example AutoUpdate already set but Lang not yet. So TAppSettings blocks signals while it loads. It then compares each NOTIFY property with its value from before and announces the differences once. A damaged file that restores the defaults should also announce. The tests should pin several things down:
- setting a property to its current value is silent;
- the order of the announcements;
- writing by name through setProperty announces too;
- a repeated Load announces nothing;
- during an announcement after Load, Lang already holds the loaded value.